The Bayer recombine row loop is slow. Every output pixel reloads the four plane pointers from the `src` array, because the compiler cannot prove that the byte writes into `out` leave that array untouched. As a result the inner loop does not vectorize or keep values in registers. I want this hot row kernel to compile into a tight loop, with output that stays byte-for-byte identical.

Today `RecombineRow` captures everything by reference. Its lambda reads `src[PlaneR][col]`, `src[PlaneGr][col]` and the others on every call, and `Layout::Put` writes `uint8_t` bytes into `out`. A char-typed store may alias any object, so the compiler has to assume each store could modify the `src` pointer array. It therefore reloads all four pointers for every pixel, and that also blocks vectorization. The fix is to hoist the four plane pointers into const locals, `r`, `b`, `gr` and `gb`, before the loop, and to capture them by value. Once they are by-value copies, no store through `out` can legally change them. I'm not adding `restrict` to the parameters, because what goes wrong is the pointer-to-pointer indirection, and locals handle that portably. I'm also marking the function with the project's `ORVEX_ROW_KERNEL` attribute so it is treated like the other hot row kernels. What that macro expands to still needs a check.

The arithmetic does not change. Green is still the average of Gr and Gb at `col`. Pixel 0 still reads column 0, and every later x reads x-1. A width of 1 still emits just the first pixel. A test should compare the output for each Layout against the previous behaviour, including width 1 and values above `maxValue`, to show the clamping still applies.